Starting the program on a data folder whose file system makes no unnamed files (NFS, CIFS, vfat, an older overlayfs) leaves a moment in which the lock file has its name but is not yet locked. In that moment a second copy can take the folder, or find the file unreadable. Several other cases stop the start outright or with a raw system error: a lock file that a hard-link backup gave a second name, another user's idle lock file on a network folder, and a permission step that vfat refuses. The lock should hold in every one of these cases. Where it truly cannot be taken, the notice should say why in plain terms.

Today, tryOnce asks makeLocked for a file made without a name through O_TMPFILE. Where that is refused, makeLocked returns nothing, and tryOnce makes the file by the lock's own name with O_CREAT|O_EXCL and locks it afterwards. The comment there admits the cost: another copy may lock the file first, or, under a strict umask, find it unreadable for a moment. I want the lock's name never to reach a file that is not already locked, readable and noted. Where no unnamed file can be made, I make the file under a name of its own beside the lock, using mkostemp with LeftoverInfix. I ready it as held, then give it the lock's name with link(), which refuses a name that is taken. On vfat, which has no second names, I use renameat2 with RENAME_NOREPLACE instead. Afterwards I remove the file's own name and check stillNames. A copy killed on the way leaves that file behind, and removeLeftovers already sweeps such names, so it serves here too. Its comment has to change, because a leftover may now also be a file that another copy is still readying. That copy then sees ENOENT from link and tries again.

readyAsHeld now makes fchmod and the note a hard requirement, which is too strict. On vfat fchmod fails, and then writeNote could never put its own file in place. The only step that keeps others out is flock. So readyAsHeld should fail only where flock fails, and pass errno out so that EINTR can be retried.

The hard-link check in notOurKindOfFile rejects any lock file with st_nlink > 1, even one that a running copy holds. A backup that uses hard links would then turn "another copy runs" into a bogus refusal. Also, my own naming step briefly gives the file two names. I move the check past the open. If another holds the file, the answer is Busy. If nobody holds it, I remove any leftover names that are the same file by idOf; these are a killed copy's second name. Only if that fails do I refuse with the other-names text, because the note would otherwise be written into whatever file the other name is. After fstat, an st_nlink of 0 now means the holder removed the file, which is a case to try again.

On NFS an exclusive flock on a file opened read-only fails with EBADF. That is the case when the file is another user's that we may not write, and today it surfaces as a system error. I want to tell a held file apart from an idle one there. A shared LOCK_SH|LOCK_NB that cannot be had shows an exclusive holder, even one on another computer that the lock table never lists. That goes into a helper, heldByAnother, which the hard-link path uses too. An idle file I cannot lock gets its own notice. I don't remove it, since a copy that can lock it may be taking it at that moment.

noteHolder keys flockHolderOf on idOf of a stat. I switch it to lockTableIdOf of the fd or path, since the lock table probably numbers devices differently from stat on some file systems; the stress child needs the same switch. I also record m_folderUnwritable so that the held-by-another notice can say the folder stays closed after that copy ends. The notice code gains the new texts and a shared folderRefusal.

For tests, the stress rounds should run the copies through a preload shim that refuses unnamed files, in both a world-writable and a sticky folder, with the calls held up. They should never see two holders and never produce a notice. I'd also want cases for a hard-linked lock file that is held and one that is idle, for a leftover second name from a killed copy, and for EBADF on a read-only open.